In the command menu tests, several checks that belong together are written as separate one-value assertions. One example is that Z closes the menu and leaves slot 163 dead. Another is that answering no brings back seven codes with the cursor on resume. A third is that closing status resumes task 100 while slot 162 dies. When such a pair fails, the output is split across lines and the reader has to piece the state back together. Each pair should be checked as one assertion that reports both values side by side. The same style is wanted across the other test files, and the behaviour under test must not change.

Today the command menu tests check related facts one after another. After Up, Up, Z, one assertion expects Menu() to be nullptr and another expects g_tasks[163].alive to be 0. After Return on a "no", one assertion expects Codes().size() to be 7u and another expects Menu()->cursor to be 0, once in the automatic play test and once in the back-to-title test. After status or options closes, one assertion expects g_tasks[162].alive to be 0 and another expects g_tasks[100].updateEnabled to be 1. Each pair describes a single state of the menu, yet a failure reports it in two pieces.

I plan to fold each pair into one EXPECT_EQ that compares a std::tuple of the actual values against std::make_tuple of the expected ones. A single assertion then prints the whole observed state, which is what I want when a refusal or close goes wrong. I would not use a custom matcher or a helper struct. Those add code for little gain, and the tuple form is what the other test files are adopting, so the suite stays consistent. I leave assertions that carry a streamed explanation alone, such as the check on g_tasks[2].alive with "back on the board, not the title", because folding them would bury the message.

The details need care. The outer parentheses are required because the braces and commas inside the tuple would otherwise break the macro's argument list. Element types must also compare cleanly. Menu() against nullptr goes through the pointer's comparison with nullptr_t. The size_t from Codes().size() compares against 7u. The int fields compare against int literals. One pitfall is Menu()->cursor: it sits in the same expression as Codes().size(), so if the menu were gone it would dereference a null pointer. The old code had the same risk, so nothing gets worse. The file needs <tuple>, which I include at the top.

No new test is needed, since the expected values stay exactly the same. What matters is that the suite still passes and that each tuple lists the same values in the same order as the expected side. A mismatch in order would quietly change what is being checked.